When a box's text holds a blank other than a plain space, tab or newline, for example a carriage return, a no-break space or a zero-width space, the number is cut short at that blank, so " 7" can be saved as 0. Everything a box shows as a blank, or as nothing at all, should be read as a blank. Broken UTF-8 and look-alikes such as an en dash should still end the number.

Right now the test helper `withoutBlanks` drops only ' ', '\t' and '\n', byte by byte. The reader's blank set is growing to cover \v, \f, \r, NEL, the Unicode spaces, the line and paragraph separators, the word joiner, the Mongolian vowel separator and the BOM, all given as char32_t code points. If the helper keeps its three-character view, anything that compares a reading with the reading of the same text stripped of blanks will disagree on exactly those inputs. The helper is probably used that way, though I still need to check its callers. So it must strip the same set.

I'll list each blank as the UTF-8 byte string a box holds it in, and at each position skip any entry the remaining text starts with. Otherwise I copy one byte and move on. No entry is a prefix of another, so which match wins does not matter. Because I match exact bytes instead of decoding, a lone 0xC2 or an overlong three-byte space matches nothing and is kept. That agrees with how the reader treats them. The list has to stay in step with the reader's sorted char32_t table. The tests should pin down leading and inner blanks, the still-rejected "-" followed by a no-break space, and that the en dash, broken sequences and overlong forms still read as 0.